The CCASS 0705 switch checks (8-character accounts and the STI upload file) are declared in the run driver layer, yet they decide how account codes are formatted. They should sit with the account-code formatting code so it can use them without depending on the driver. A blank generation date should also be covered by tests.

Today `Ccass0705` and `Ccass0705R` are declared in `zur::driver` next to `ConvTypeFor`. `UploadSettingsFromVars` calls `Ccass0705(vars)` unqualified to set `eight_char_accounts`, and the ZUR run step calls it to decide whether to record and announce the STI file. I move both declarations, and their definitions, which still need a look, into the `format` namespace under `lib/format/account_code.h`. Both callers then include that header and call `format::Ccass0705`. I could leave a forwarding wrapper in the driver, but then there would be two names for one rule, so I update the callers instead.

The driver's RunOptions test checks that a `CAS3_0705` equal to `GEN_DATE` gives `Ccass0705` true and `Ccass0705R` false. That check belongs with the format tests, which already cover the on-or-before boundary. I also add a case there: with `GEN_DATE` blank and a real switch date, both predicates must return false, because a blank transmission date counts as before every switch date.